Free takes do not line live input up with what the musician heard. Live input reaches the engine a round trip after it was played, but the free-style recorder stores it beside the instrument and loop playback that were sounding when it arrived. The result is a take where the playing sits late against its own accompaniment. The loop recorder already places late live input where it was played. Free takes should do the same: each piece of live input lands together with what was heard at the moment it was played, including material heard just before the take started.

Today `record` analyses the block, and while idle in audio mode it runs `waitForSignal` and returns early if that finds no onset. When a take is running, `capture` adds the block straight into the copier's buffer and then checks for a second of silence or a full buffer. Nothing in it knows about lateness. The engine passes `inputLatenessFrames()` to the loop recorder's `recordLate`, but the free-style recorder gets the buffer as it is. So the live part, which arrived `late` frames after it was played, is summed with playback that is `late` frames too new.

The fix is to delay everything except the live input by the lateness before it goes into the take. Moving the live part earlier would need future input, so that is not possible. I'll add `recordLate(in, live, numFrames, lateFrames)` and have `record` call it with no live buffer and zero lateness. The "heard" signal is `in - live`. I keep it in a ring of `MAX_LATENESS_FRAMES + 1` frames, indexed from `m_heardPos`. For each frame I write the current heard sample into the ring, and the aligned output is the live sample plus the heard sample from `late` frames back. With no live buffer and zero lateness, the read position equals the write position, so the output is exactly `in` and existing callers behave as before.

The ring has to be fed every block, not only while recording. Otherwise what was heard shortly before the take began would be lost, and that is exactly what live input played at the start of a take must meet. So the early return after `waitForSignal` goes away: it is still called while idle in audio mode, and the capture step always runs, capturing only when recording and `m_pCapture` is set. The ring is allocated in `activate`, off the audio thread, and swapped in under the mutex only if it is still empty. If it is empty, the code falls back to plain capture. The lateness is clamped to the ring size minus one. The audio thread cannot allocate, so the aligned samples go through a fixed `m_aligned` scratch of `ALIGN_FRAMES` frames, processed in chunks.

Because of that chunking, `capture` must stop deciding when a take ends. I'll split the silence and full-buffer check into `endIfSilent`, run once per block on the raw input after all chunks are captured. `capture` itself only adds, stopping at the buffer's end, and takes a `const float*` so it can read `m_aligned`. Running the check on the raw input keeps silence judged on the signal as it arrives.

In the engine, the loop recorder changes the buffer in place, taking the instrument out and adding its playback. So the live input has to be copied right after `m_pInstrument->process`, into a preallocated `m_liveInput` sized for `MAX_CYCLE_FRAMES`, and only when the lateness is positive. The free-style recorder then gets that copy, or null, with the same `late` value the loop recorder gets. I should probably check that no cycle exceeds `MAX_CYCLE_FRAMES`.

The test feeds `recordLate` with a lateness of 3000 frames. It places one heard click half the lateness before the take starts, and a live click that was played to it, so it arrives 3000 frames after that click. A second heard click falls 5000 frames into the take. The take should contain exactly two non-zero frames. The first is at the live click's position with value 0.75, live plus the earlier heard click, which proves that pre-take history is kept. The second is the later heard click shifted by the lateness, with value 0.25.